When build-book fails, it prints only the error number and the raw details, such as "error 30: /path/to/gone.src". A user has to look up what error 30 means. Failures should instead be described in words, using the same message the control gives for that code, with the details (the file and, where known, the system's reason) placed in that message. The whole message should fit on one line. Codes without a message of their own should get a general one. The goal is that a failed build can be understood from the console output alone.

At present, when a control call fails, `CBookBuilder::Fail` asks the control for its code and details. It then prints "build-book: <what>: error <code>: <details>", where the details come straight from `details.ToUtf8()`. The number reaches the user, but its meaning does not. For a missing source, the user sees only a path after "error 30". For a control without filters, the user sees nothing after "error 21". Nothing in the tool turns a code into words.

The control already has words for these codes in its string table, meant for its own error windows. I'd rather read those than write a second set of messages into the tool, which would drift from the control's. I'll add a free function `ErrorMessage(code, details)`, declared beside `CommonSourceFolder`, and have `Fail` print its result in place of the raw details. I'll keep the "error <code>" prefix, so scripts and the tests that read the reported code still work. The text lives at `kErrorTextBase + code`. If that string won't load, I fall back to `kUnknownErrorText`, so every positive code gets some sentence.

There are several edge cases. A code of 0 or below has no text of its own, so the details are returned unchanged. If the text has a "%s", the details go there. I replace only the first one. If the text has no "%s" and the details are not empty, the details go after it in parentheses. Empty details add nothing. Some texts are written for a window and contain a paragraph break. I turn each newline into one space, but not at the start and not after an existing space. That keeps the message on one line without double spaces. The existing format string already puts ": " only when the text is not empty, so that logic stays as it is.

The existing expectations in the tests have to be updated to the new texts, as the console shows them:
- Error 21 with no filters now ends in "An unexpected error occurred". This is probably the general text.
- Error 30 reads "A source file could not be found (<path>)." with the trailing period, and the relative-path case follows the same pattern.
- Error 63 reads "An error occurred while converting source files. " followed by the source. That single space after the sentence is the collapsed paragraph break.

I also want a new test covering cases the old tests didn't reach:
- A directory given as a source should fail with 31 and print "A source file is invalid (<path>: Is a directory).". This checks that the system's reason survives inside the details.
- Naming the same file as both output and source should fail with 64 and print "Unable to create the eBook file (<path>: ...". This checks the appended-parentheses form.
- The same test should assert that the source file is still empty, so that a failure of this kind never overwrites the input.